Every CLI subcommand walks its raw argument list by hand, and each one checks options, numbers and operands in its own way. The extension subcommand also starts its program by driving the window command through a cast to the CLI host. We want one shared, declared way of reading command lines, and the extension subcommand should launch its program directly, so that parsing and errors stay consistent across subcommands.

Today RunExtension takes the raw Arguments and builds UserRun with "--timeout" and "program". UserRun then scans the arguments itself, taking StateSteps and ViewOutputs options as it goes, and keeps program_, input_ and out_. To start the program, the extension code casts host() to CliHost, queues the program path with AnswerNextChooser, runs CmdCgiExtension, and checks extensionRedirector().lastError(). That ties a headless run to the window's chooser flow and to a concrete host type. Play and record have the same kind of hand-written loops over arguments.

I'm moving the subcommands onto a parsed CommandLine. UserRun gets the line and the name of its seconds option. program() becomes operand 0. The "missing program" wording goes away, so the shared parser probably has to supply that message and the unexpected-argument messages too. For the launch I call StartExtensionProgram(run.program()) and throw RunError when it returns false. That means the extensions code must expose this function, and CliHost/CommandIds no longer need including here. RunScript changes the same way. Tests should cover a program that fails to start, a missing operand, and a --timeout that defaults to 30 seconds.